Flattening a large table's rows into the visible row list is slow. For every activity row it reads the activity record only to get its load order, which costs a cache miss per row. Listing should stay fast for big documents, with the same rows mapped as before.

Today FlattenRows walks the pending rows. For each one it calls row.GetActivity(), checks that the result is non-null and IsActivityRow(), and then hands the TaskRecord to RowList::MapActivity. That function's first real step is reading activity.load_order.value. So the only thing we need from the record is one int32. We still touch the record for every row, and those records sit scattered in memory, so each row costs a miss. The fix is to have ActivityRow capture the load order once, when it is constructed, and store it next to m_activity. The flatten loop can then cast to ActivityRow and read LoadOrder() without leaving the row. I'm keeping the TaskRecord overload of MapActivity and having it forward to a new int32 overload, so other callers keep working.

The null case needs care. The old loop skipped rows with no activity. Now I store -1 for a null activity, and MapActivity already returns early on order < 0, so the behaviour stays the same. The static_cast relies on IsActivityRow() being true only for ActivityRow; that still needs a check across the other Row subclasses. Caching the value also assumes load_order doesn't change after the row is built, and that needs a look too. A test should pin down three cases: an activity row maps to the slot given by its load order, a null-activity row maps nothing, and the first row stored for an activity still wins.